The series code reaches a buffer's bytes through an accessor whose name does not say that the caller gets a mutable pointer into the buffer's storage. Code that writes into buffers should use accessors that say plainly that they give writable access to raw storage, and the lexer's text and binary loaders should follow suit. Behaviour must not change.

In load_text and load_binary I take series::head_ptr on a freshly allocated buffer and write straight into it. load_text does this with memcpy or the escape decoder. load_binary does it with decode_binary, and then moves b->tail past the new bytes. Nothing about those writes is wrong. The trouble is that the accessor's name describes a position, not writable storage, so a reader can't tell a mutating use from a read. I'm switching every such caller to series::raw_bytes, which names what the pointer is. The same sweep covers the bitset, vector, string, pointer-list and unicode helpers and the tests, and the test helper's series::cells write becomes series::writable_cells.

The pointer is still fetched after the allocation, just as `in` is refetched, so it stays valid. Offsets from head are the same. The existing lexer tests should keep passing: text decodes to the same units, binary decodes byte for byte, and binary input survives collections in callbacks. I should also check that no remaining head_ptr caller is left behind.